Joining a long series of small parts that comes with a checksum list is slower than it should be. Before any byte is copied, every listed part is looked up by name and its size compared with the list, and then the copy opens each part again. For thousands of tiny parts this doubles the work. Please make the common case, where the parts match the list, pay for only one pass over them. When a part is missing or has the wrong size, the failure must look the same as it does today: every wrong part is named, and nothing is joined or left behind.

Today `checkListedSizes` does two things while planning. It may start a thread to read the folder for parts past the listed ones. It also calls `lookAtParts` over every listed part and compares each regular file's size with `m_list.parts.sizeOf`. It collects "is missing" or "has N bytes instead of M" into one capped message, joins the finder, and notes the unlisted parts. Only after all that do `openOutput` and `appendParts` run, and `appendPart` opens each part again and checks its identity. For a series of many small parts the per-name lookups in the looks cost about as much as the copy's opens, so the planning pass roughly doubles the time.

I want to put off the looks and let the copy be the first pass. The looks then run only if the copy finds a part that is not as listed. A cheaper look per part would still be a second pass, so it does not remove the cost. The copy has to detect the two cases the looks detect. When `appendPart` cannot open a part, I record `m_wrongPart`. When a part opens but its size differs from the listed size, I record it and fail at once with `partsDoNotMatch(listedProblem(...))`. After `appendParts`, `run` calls `lookAtPartsLate`. If a wrong part was hit, it runs the full looks so the message names every wrong part, as the planning's did. If the looks now find nothing, because the part was fixed in the meantime, the copy's own failure stands. To make that possible I split the old function into `lookAtListedParts`, `listedProblem`, `partsDoNotMatch` and `noteUnlisted`. The finder thread and its results become members, and the destructor joins the thread so that an early return cannot leave it running.

Deferring is only allowed where a copy that gets cut short can do no harm. `mayLookLater` refuses in these cases: there is no list; we are appending or continuing, since the output already holds bytes; the output is a stream, since bytes sent to a device or pipe cannot be taken back; a file already stands at the output's name, since it might itself be a part; faults are injected; or the series is shorter than `kOpenAheadParts`. It also refuses when any listed size is negative or the total would overflow, when the average part is larger than `kOpenAheadSize`, and when a known free space is smaller than the listed total, because the real parts might need less. When it accepts, `m_seen` is filled from the list with `oneDevice` false, since nothing was looked at. Unlisted parts are noted only after a successful copy. I still need to confirm that `finishFailed` removes the partial output, so that "Nothing was joined." stays true.

`checkOutput` looped over every part and compared names against the output. That is another full pass. The output's name can only belong to the part whose number that name ends in, so I parse it with `partNumberOf` and compare just that one part. In the checksum list, `nameOf` and name matching currently build each name with `partFileName`. They can keep the stem and parse names instead, and `namesArePlain` only needs to check the first name of a series. These are probably needed too, so that reading a long list is not the next bottleneck.

The edge cases to keep in mind: a folder at a part's name fails the open and is reported as missing. The last part missing, and several wrong parts with a later one missing, must all be named. A part cut short must be caught before its bytes are written, which the size check before `m_partAt.push_back` ensures.

The test should split 1,000 bytes into 100 parts and then damage them: remove a middle part, remove the last part, put a folder at a part's name, cut a part short, and combine a cut part with a later missing one. For each case it should assert "The parts do not match", each expected problem text, "Nothing was joined.", and a folder listing identical to the one before the join. It should repeat one case with a file at the output's name and check that the file still reads "kept".